The app delegate tests point the public-address lookup at a local address by writing into the process-wide standard preferences once, in test setup. NetworkState no longer reads that global, though. It now takes its preferences from whoever constructs it, and the tests elsewhere are moving off the shared standard store. As a result, each delegate test's own Preferences carries no local endpoint. Opening the panel could then trigger a real outbound public-address lookup during tests. Each test's delegate should be configured so that lookups stay on this machine, with no reliance on shared global state.

Right now initTestCase sets up temporary XDG state and config homes, then writes "network.publicAddressEndpoint" into Preferences::standard(). The idea is that any NetworkState refresh triggered by opening the panel hits a dead local port and never goes outside. That only works if the network state reads the standard preferences. Elsewhere, NetworkState now receives a Preferences reference in its constructor, and the other tests set kPublicAddressEndpointKey on the instance they pass in. AppDelegate is built from a Preferences that each test creates locally. The endpoint therefore probably has to live in that object, and the global write no longer protects anything.

I could keep one global write and also copy it into each instance. That keeps the shared mutable state the rest of the suite is removing, and it hides which object the delegate actually reads. The better fix is a small static helper in the test class, keepLookupsLocal. It takes a Preferences& and sets the endpoint to a port-9 loopback address. Every test calls it right after creating its Preferences and before constructing the AppDelegate. The comment explaining why moves onto the helper.

Order matters. The value has to be in place before the delegate is constructed, because construction or launch may already wire up the network state. That is why each call sits directly after the declaration. twoDelegatesShareNoState builds two Preferences objects, and each delegate reads only its own, so both need the helper. settingsBeforeLaunchOnlyRemembersTheTab and the reopen test call showSettings or reopen before launch. Those paths may not refresh the network, but covering them costs nothing and avoids surprises if that changes. initTestCase keeps its XDG environment setup.

I should still check that AppDelegate really forwards its Preferences down to NetworkState. If it does not, the helper has no effect. A useful test would assert that, with the helper applied, no request leaves loopback. More simply, the existing tests should pass with no network access at all.